When a link model is on, each job's link report gives the round trips, the modelled link time and the wall time taken. It says nothing about how much CPU the process used during that job. The job benchmark can only show CPU for the whole wynfc process, which mixes startup and every job together. Since nearly all of a job is spent waiting on the simulated link, I want each job's report to carry the CPU used while it ran. Both the text line and the JSON line should have it, so the benchmark can show CPU per job and CPU per second of the job.

Today runJob resets the host's link account, records a steady_clock start, runs the job, and then, if options.linkModel is not None, pushes a LinkReport with the job name, the link totals and the elapsed wall time. printLinkReports turns each report into either an ordered JSON "link" object, with model, job, roundTrips, modelledMs and takenMs, or a text line with round trips, ms modelled and ms taken. Nothing in this path measures CPU, so a job that waits cheaply and a job that busy-spins look identical.

I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before the wall-clock start and again when building the report. The difference goes into a new nanoseconds field on LinkReport. I want process-wide CPU rather than the calling thread's, because the simulated reader probably does its work on other threads, such as the event loop's. A thread clock would miss that work, and the number would read as if waiting were free. Reading getrusage only at process exit, which is what the benchmark effectively does now, cannot split the CPU by job. The clock_gettime return value goes unchecked; on failure the timespec stays zeroed, so the difference is meaningless but harmless.

For output, the JSON line gains "cpuMs" after "takenMs", converted through MillisFloat like the other figures. The text line gains ", %.1f ms CPU". The text buffer stays at 200 bytes, and the longer format still fits for ordinary job names, though a very long name would be truncated by snprintf as before. Existing keys keep their order, so parsers keyed by name still work. The benchmark has to read cpuMs, add "CPU in job" and per-second columns, and keep the whole-process CPU as its own column. It will need to guard against a zero takenMs.

A test should check that with a link model on, the JSON link line contains a non-negative cpuMs and the text line ends in "ms CPU". With the model set to None, no report should appear. I'd also check that cpuMs stays well below takenMs for a waiting job, though that is timing-dependent and better left as a benchmark observation than a hard assertion.